When a door is put into a pane in the design editor and no door system serves the item's window category, the message always tells the user to press "Change" and pick another window system. Often "Change" offers no window system that has a door system, so that advice leads nowhere. The message should suggest "Change" only when it can actually help. Otherwise it should point straight to making a door system.

Today noDoorInDesignText always starts its advice with "Press \"Change\" and choose a window system whose category a door system serves". "Change" only lists default window systems of the window family, meaning categories without "Door" or "VS". So the advice is honest only when such a default system has a category other than the current one and a default door system serves it, which I check with defaultDoorSystemFor. I walk windowSystems.map with forEachRecord and set a flag when that holds. With the flag set the text keeps the "Change" route and adds "or make one for %1". Without it the text says "Make one for %1", followed by the same database steps.

I could count all window systems, but that would include ones "Change" never shows and bring back the false hint. In the DoorEditor test the only window system is moved to "Garage", so none of its siblings is served. The test should assert that "Press \"Change\"" is absent, and also that the pane's fill stays 0. It then adds a copy of the system that keeps the original category and is marked default, right-clicks again, and checks that the newest message offers "Change". For the copy I save the served category before overwriting it. The related noDoorText and noDoorWindowSystemText wording, which should say "not the default yet" when a non-default system already exists, changes alongside, and its item-list tests should check both wordings.